The clip command always draws the legend's scale bar for its default objective, which is 4, unless the user passes --objective. Movies recorded with another objective then get a wrong scale bar unless the user remembers which objective was used. When a settings file sits beside the movie and records the objective, the clip should use that objective. An explicit --objective should still win. The command should say in one line what it took from the settings file, so the user can see where the scale came from.

Right now parseClipOptions reads --objective through readChoice into o.objective, which defaults to 4. writeClip takes the options by const reference and never looks past the movie file. Nothing records whether the user actually gave --objective. So a value the user typed and the default look the same, and I can't let a recorded objective override only the default.

I'll add an objectiveGiven flag to ClipOptions. I'll wrap the readChoice reader in a lambda that runs it and then sets the flag. This follows the --timestep change in the trace command. A new helper, takeObjective, returns early when the flag is set. Otherwise it calls readMovieSettings and copies settings->objective only when the settings exist and the field is present. It then reports "objective N" through reportTakenSettings. For the helper to change the objective, writeClip has to take ClipOptions by value.

I call the helper after openCommandMovie and requireCameraFrameSize, so an unreadable or wrongly sized movie is refused before the settings file is read. A damaged settings file gets one line from readMovieSettings and the default objective stays. A settings file with no objective also leaves the default, and nothing is reported.

Tests should cover four cases: the objective comes from the JSON and the report line appears; --objective overrides the JSON with nothing reported; no settings file keeps 4 with nothing reported; a broken file keeps 4 with the "settings ignored" line. A recorded objective outside kObjectives probably needs a look, since readChoice validated the value before and the settings file isn't checked the same way.